The form window is slow to appear because it builds a Qt widget for every windowed control on the form at construction, even though most of those controls start out hidden. Only the shown controls should get widgets when the window opens. Hidden ones should get theirs when they are first shown or first asked for. Stacking order, tab order and state must look exactly as before, and the controls themselves must stay complete from the start.

Today the constructor calls createViews on the form, and it recurses through every windowed child, calling makeControlView whether or not the control is visible. widgetOf is const and only looks a view up. I'll split this in two. createShownViews walks only visible children that have no view yet. createView makes the widget for one control on demand, creating its parents' widgets first when they lack one. A control sitting directly on the form is hosted by the window itself. If there is no host, it returns nullptr. widgetOf then loses its const, because asking can now create. After creating a view I sync it, bring in its shown children, and sync those children too.

Creating widgets late breaks two orderings that the eager pass got for free. Stacking: a late widget has to go under the next sibling in Controls() that already has a widget, so it lands where it would have been. Tab order: the chain has to be rebuilt over the whole form after each creation, so buildTabChain drops its parameter and the recursive walk moves into chainTabStops. The edge cases are a control that is the last of its siblings, which needs no stacking, and a hidden parent whose child is asked for. Presumably controlChanged must call createView when a control turns visible, and that still needs checking. Tests should pin down that hidden controls get no widget at start, and that showing one or calling widgetOf creates it with the right z-order and tab position.